When GeoClue already has a location at the moment a client starts, the GeoClue location provider misbehaves. GeoClue tells about that location twice: once through the Start answer's properties and once through the LocationUpdated signal. The delegate can then receive the same location twice. Worse, if the session ends between the two, the client is freed while a fetch is still in flight and is used after it was freed, and GLib warns about it. Each location GeoClue makes should reach the delegate exactly once. Stopping, or ending a session, must never leave a freed client behind for a pending fetch.

Today `Session::started` stores the `GClueSimple`, connects `notify::location` and calls `report()` at once. `report()` hands every non-null `gclue_simple_get_location` result to `deliverLocation` while the session still has an owner. When GeoClue already holds a location, GClueSimple learns about it twice. It sees it once in the Location property that comes back with Start and again in the LocationUpdated signal, and it fetches the location for each. So `report()` can fire twice for one location. Also, `~Session` only disconnects the handler and then drops `simple` with the GRef. If that was the last reference and the second fetch is still pending, GClueSimple touches freed memory when the fetch completes.

To stop the duplicate, I remember what I last reported. The location is a D-Bus proxy, or inside a sandbox libgeoclue's own copy of the portal's object, so its object path identifies the location GeoClue made. I'll keep a `reported` string and skip a location whose path matches it. If the object isn't a GDBusProxy there is no path; in that case I always deliver and store an empty string, so that case behaves as it does today. Comparing coordinates would be wrong, because a genuinely new fix can repeat the same values.

For the lifetime problem, I can't cancel GClueSimple's internal fetch from outside, so I keep the client alive past the session. The destructor hands `simple` to a helper that takes its own ref and unrefs it from a GLib timeout a few seconds later. Five seconds is plenty for the fetches to finish. Separately, I'll guard the timer cancel in `started` so it runs only when a timeout is actually set.

The test's fake GeoClue should act like a daemon that already has a location. Location should name the location path from the start, and Start's answer should be followed by the signal. The old `located` flag goes away. The test fixture should make GLib warnings and criticals fatal, so a use after free or a cancelled-fetch warning fails the test. It should also assert exactly one update. The header comment needs updating to say a location told twice is told once.